Every image entry in a generated site currently costs an extra file-system lookup: the program first checks that the image's plain name exists, then opens it to measure it. On sites with many photos this is wasted work, since nearly every image is found under its plain name. I want each image opened directly under its plain name, with the folder searched for another spelling or letter case only when that name is missing. What the user sees must not change: the same pages, the same image names, and the same "cannot open" report.

Right now `GenerateSite` calls `names.FindIn(folder, entry)`. That runs `Exists` on the plain path and lists the folder only if the plain path is absent. Then `ImageDisplaySize(path, entry, longSideText)` calls the file-local `OpenImage`, which opens non-blocking, runs `Fstat`, and throws `EFOpenError::CannotOpen(entry)` when the open fails or the file is not regular. So the common case makes two system calls, a stat and then an open, to do one job. The open on its own already tells me whether the name is there.

I'll split the work. `FolderIndex` gets `PlainIn`, which only builds the plain entry, and `SearchIn`, which does the listing lookup. `FindIn` stays as the combination of the two, probably for other callers. On the imaging side I'll expose `OpenImageFile`, which returns the raw handle and leaves errno set. I'll also add an `ImageDisplaySize` overload that takes that handle, possibly empty, and does the emptiness and `S_ISREG` checks itself. That way the error report stays in one place. The caller opens the plain path and retries through `SearchIn` only when the open fails with `ENOENT`. Other errors, such as a permission failure, go straight to `CannotOpen`, and a folder search would not help them anyway.

The path-taking `ImageDisplaySize` stays, now a thin wrapper over the handle overload. I'm keeping it rather than changing every caller because other code probably still relies on it. The handle is moved into a local inside the inner scope, so it is still closed before the size texts are computed, as the old code did. errno has to be checked right after the failed open, before anything else can overwrite it. If `SearchIn` finds nothing, it returns the plain entry unchanged, the second open fails, and the handle overload reports `CannotOpen(entry)`, the same outcome as before. In `SearchIn` the folded lookup now uses `plain.name`, which `PlainIn` sets to `std::string(cp932Name)`, so it is the same key as before. The header needs the file-system include to declare the new functions.

Tests should pin down these cases. An image whose disk name differs only in case or spelling is still found and named as it is on disk. A missing image still throws `CannotOpen` with the entry's name. A directory or pipe under an image's name is rejected the same way. A non-ENOENT open failure does not trigger the folder search.